Tests that check the cost of very long picture files can only give such a file its first bytes and zeros after them. A new test needs data far into the file, such as a BMP profile 4 GB on. The in-memory picture file used by one test also stays private to that test. Both should be shared test support so other tests can build these inputs cheaply.

Today the sparse files come from a local WriteSparse in the huge-file test. It writes the start bytes and then truncates the file to the size. That cannot place anything past the start. The new cost test needs a BMP front and an embedded profile at 14 plus 4,000,000,000, and a JPEG followed by about 1000 MB of zeros. So I am declaring a shared writer in the pictures support header. It takes the file length and a list of offset–bytes parts, and each part is written with pwrite at its offset. A part that starts at or past the length is skipped, and one that runs past the end is clipped. Later parts overwrite earlier ones. An ftruncate then sets the length, so the gaps stay holes. Any failed write or truncate throws, naming the path.

The memfd-backed MemoryFile moves into the same header unchanged in behaviour, except that its bytes now default to empty. The read-ahead test then drops its own copy and its mman and unistd includes. The huge-file test switches to the new writer with uint64_t sizes. The cost test should pin that each file converts within 150 MB of peak resident memory.